The engine's calibration tests are too narrow. The synthetic data they build is always period readings (mode 1), even when the program is in frequency mode, so mode 0 is never tested with realistic inputs. The only independent check of K3 is one equation evaluated at the engine's own intermediate values. Nothing exercises rows with two readings each, and nothing covers the different ways the poles of the K3 equation can sit relative to the search interval and the root. The tests need to check the engine against an independently computed calibration in both modes and across those pole layouts.

Today the helpers give me a long-double `Detector` with a response model `P` and a `Reading(x)` that switches on `g_nProgramMode`. There is a `DataSet` holding what the result panel hands to the engine, and `PointsOnly`, which copies one reading column into both `fl` and `fr`. `FromDetector` always writes `t[i] + det.dt` as the reading and says "Mode 1" in its comment. `K3EquationLd` evaluates the K3 equation from `m_t1..m_t3` and `m_P1..m_P3`. So a test can check that a point on the K3 curve is near zero. It cannot get expected dead time, Keff, K1, K2 or K3 from the raw inputs without trusting the engine's own intermediate values, and frequency mode is never fed consistent data.

I'll pull the mode handling into one conversion, `ToPeriod(mode, v)`, which returns `v` in mode 1 and 1e6/v otherwise. That conversion is its own inverse, so the same function turns a period into a reading. `Detector::Reading` then has no purpose and goes. `FromDetector` builds its readings through `ToPeriod(g_nProgramMode, x + dt)`, so it works in either mode. I'll rename `DataSet` to `EngineInput`, because that is what it holds.

For an independent reference I'll write the K3 equation once over plain arrays, and have a thin wrapper feed it the engine's members for the existing checks. Then `Calibrate` derives dt, Keff, the three corrected periods, their deviations P and the poles `-t*P` from the references and mean readings alone. It finds K3 as the first sign change between two defined points 0.01 apart over 50000 steps, refines it with 100 bisections, and back-solves K2 and K1. I chose a plain grid scan over copying the engine's search strategy on purpose. An independent method is the point here. Scanning from 0 upward is also the most literal reading of "first root above 0". The `isfinite` guard matters because the logarithm's argument goes negative or to zero near poles. A sign flip across a pole must not be taken for a root. If no flip appears within the scan, `bRootFound` stays false so a test can assert on it.

Several test cases need realistic rows. `ElevenRows` builds eleven rows at fixed periods, with readings 0.25 below and above the true reading. Averaging recovers the centre, and the calibration points are copied out by index. It can either leave point 0 uncorrected (Keff/x0) or make every row follow the full model. The second case checks that the engine does not assume the uncorrected point. `PrepareSearch` runs averaging through `CalcAuxiliary`, so a test can inspect the state the K3 search starts from. That relies on those Calculator steps being reachable from the tests, which I still need to confirm.

Last, I'll add a table of detectors and points, one per pole layout the search tells apart: all poles below, largest inside, all inside, largest above, and all above with the root past the end. A negative K1 pushes the poles above the root and a positive one below it. The final case uses K3 = 505, beyond where the 0.01-step scan stops, so that layout covers a root the scan cannot reach.

Existing tests that use `DataSet`, `K3EquationLd` or `Reading` need updating. Tests should pin these down. Calibrating a detector through `FromDetector` returns its Keff and coefficients in both modes. The engine's results match `Calibrate` on the eleven-row data, with and without an uncorrected point 0. Each layout lands in the expected `poleCase`, and the engine reports it correctly when no root is found.